Diagram windows are not editable yet. The canvas a diagram view gets is a bare shape canvas that knows nothing about its view. Clicking the background does not place the shape chosen in the palette, and dragging shapes or drawing lines does not become undoable commands. The canvas should be the real editing canvas, tied to its view, starting at scale 1 with the usual scrollbars. Also, when a view closes and hides its tab, the tab should hide cleanly and GTK should not be asked to move a window that does not exist.

Today AX_CreateDiagramCanvas ignores its view argument. It builds a plain wxShapeCanvas with id AX_ID_DIAGRAM_CANVAS, the configured background colour, a hand cursor and 20-pixel scroll units over 100 by 100 units. Nothing routes background clicks to the view, and nothing installs the diagram layer's edit sinks. I make it build an AX_Canvas instead, passing the view cast to AX_DiagramView. That makes the view the target for background clicks, which place the palette's shape, and constructing the canvas installs the sinks that turn drags and new lines into commands. The dynamic_cast gives null for any view that is not a diagram view. I still need to check whether AX_Canvas tolerates a null view. I also call SetScale(1.0, 1.0) explicitly so the starting scale is fixed rather than left to the default. The return type stays wxShapeCanvas* so callers do not change.

The second need is closing. The view hides its frame when it closes. wxDocMDIChildFrame::Show hides the child as if it were a top-level window and then asks GTK to move it, but a tab is only a page of the tab area and has no GTK window. So I override Show in AX_MDIChildFrame. Hiding goes to wxWindow::Show(false), which hides the page itself. Showing still uses the library path, because that path sizes the frame's contents first. I declare the override in the header.

The test should pin the new canvas down. The result should be an AX_Canvas with the expected id and the settings' background colour. It should have 20 by 20 pixels per scroll unit, a virtual size of 2000 by 2000 and scale 1. The view should start at the origin.